The daemon runs as root but acts for whoever is at the console. It should protect and copy only folders that user owns and may read and list; other configured folders should be skipped and reported in the status with the reason. The session tests that follow the console user now miss this. They hand the user only the data folder and the console file, while the fixture's protected folder stays root's. Under the stricter rule those tests would watch nothing. They need to keep passing for the right reason: each user watches their own protected folder.

The session tests here act as the engine's users by chowning things. FollowsTheConsoleUser, FollowsTheUserInFrontOfTheScreen and the AppGroupService helper each chown `f.data` and the console file to `kNobody`. The comment explains why: the engine refuses anyone else's data folder. When the user switches, the data folder moves to `kDaemonUser`, and in FollowsTheConsoleUser the console file does too. The protected folder `f.proj` is never touched, so it stays owned by whoever made the fixture, which in these root-only tests is root.

That stops working once the engine opens protected folders on the user's terms. The new `open_protected_folder` opens the folder without following links, as the user when that user is not the effective uid. It then checks that the folder's `st_uid` matches the user, and fails with "it belongs to another user" when it doesn't. After that it checks read and search access. A root-owned `f.proj` would be left out of protection for `kNobody` and `kDaemonUser` alike. These tests wait on states and log lines such as "watching for daemon", and they would probably no longer see the session they expect, or would pass while protecting nothing.

I could make the fixture create `f.proj` owned by some user, or relax the engine so a root-owned folder the user can read still counts. Both are wrong. The relaxation undoes the rule being introduced, which the new DaemonConfig test pins down: a folder belonging to another user lands in `not_protected` with that exact reason. Changing the fixture would also affect tests that don't run as root or that deliberately keep folders root's. It is clearer to treat the protected folder the same way the data folder is already treated, right where each test hands ownership over. The comments then say both folders are the user's own, "the engine protects no one else's". The shared `as_nobody` helper in the config tests gets the same treatment.

Ordering matters. The chown of `f.proj` has to happen before the reload or the seat switch that starts the new session, in the same place as the data folder's chown. Otherwise the restarted session might open the folder while it still belongs to the previous user. On every switch, `f.proj` must go to the incoming user together with `f.data`, including the move on to `kDaemonUser` in both switching tests. In the AppGroupService helper the checks stay `EXPECT_EQ`, matching the neighbouring ones, because that helper returns the started daemon rather than aborting.

What the tests should still pin down is unchanged in intent. A login after a reload is noticed at once. A user switch restarts the watch session. The new session watches for the user now in front, and each user's data and protected folders are their own. The cases where a folder is unreadable or someone else's belong to the dedicated config and snapshot tests, not to these.